When a drawing body is read only to count records through a record sink, the strings read from the entity list still have their bytes kept in the archive's stored-string collection. That wastes memory on a pass that hands strings on and keeps nothing. A counting read should keep no string bytes. The normal read should keep them as it does today.

The archive reader holds a `stored_` pointer to a StoredStrings collection, and `stored()` exposes it read-only. Strings decoded while it is set probably get their bytes retained there. `ReadBody` calls `ReadEntityList` with `body.recordSink`, and when a sink is present the records are only passed on. Keeping their bytes then costs memory for nothing. The collection is fixed for the whole reader, so there is no way to switch it off for one stretch of reading.

I'll add a small swap-style setter on the reader. It installs a new target, where nullptr means keep nowhere, and returns the previous one so the caller can restore it. This is lighter than threading a flag through `ReadEntityList`, and it reuses the existing null case, assuming the reading code already tolerates a null `stored_`; I still need to confirm that. `ReadBody` saves the target before the entity list and restores it right after, so `ReadBlockDefs` keeps strings as before.

If `ReadEntityList` throws, the restore call is skipped and the catch path runs with no target. That needs a look: either an RAII guard, or a check that the catch handler does not depend on `stored_`.

Tests should cover three things:
- A counting read leaves the stored collection unchanged by entity strings.
- Block definitions still store their strings.
- A non-sink read behaves exactly as before.